The record server has no way to serve local listening of channels (listenChannel and lineMonitorChannel) to programs running on the same machine. It should offer these links through sockets placed in the service's runtime directory, falling back to the work directory, and close them cleanly on shutdown.

Today CRecordServer builds its clients, settings path and record roots from WorkDir() in the constructor, and the destructor only calls Stop() and detaches the relay. Nothing owns the local listening links, so I am adding a CLocalListening member, exposed through a LocalListening() accessor for the listenChannel and lineMonitorChannel paths. It needs a directory for its sockets. Putting them straight into the work directory is the obvious choice, but under a service manager the proper place is the runtime directory. So a small helper reads RUNTIME_DIRECTORY, which can hold several colon-separated paths, and takes the first entry. If the variable is unset or empty, it falls back to WorkDir().

I create the listening object after m_roots and before OnRecordDirectoryChanged(). In the destructor, StopAll() runs before Stop(), so no listener is still feeding sockets while the server tears down. The header also needs the LocalListening.h include and the new member. A test should pin down the directory choice in three cases: the variable is unset, it is empty, and it holds a single entry or several. It should also check that destroying the server stops every link.